Importing from a handheld can go wrong when several handhelds share the same exchange folder, or when that folder is on a network share that sometimes misses an answer. Today an import keeps one journal and one staged file per collector, shared by every handheld. So a run cannot tell one handheld's unfinished import from another's. A rename or file check that reports an error it did not really have can also make an import that was delivered look undelivered, or the reverse. Each import should be recognisable as its own, and a failed file check should never be read as a missing file.

Right now `Importa` describes the future backup with `QFileInfo(deviceCopy).size()` and `digestOf(deviceCopy)`. A look that fails there just gives size 0 and an empty digest, with no reason to show. Before the handheld's file becomes the backup, it writes a journal at `journalPath(collector)` with `RegistraBackup(run, backupMark, false, &why)`. Once the staged file is whole, it writes the journal again with `true`, then renames the staged file over the exchange file. After that, the only sign of delivery is that the staged file is gone. Both the journal and the staged file are keyed only by collector, so two handhelds of the same family share them.

That causes two problems. First, a run for handheld B can meet the journal of handheld A's cut-off import and act on A's backup. Second, "the staged file is gone" is a weak sign of delivery. On a network share a rename can report failure and still happen, and a check can fail without the file being absent. I want each import to carry its own token, a 16-digit hex value from `QRandomGenerator::system()`. The token names an empty file beside the backup on the handheld, plus the journal and staged file in the exchange folder. That way a recovering run only looks at journals that a token on its own handheld names. I considered deriving the key from the handheld's identity instead, but the code has nothing that reliably tells handhelds apart, and a random per-import token also keeps successive imports on one handheld apart.

The journal moves through three phases: `Fase::Pendente`, then `Fase::Gravando` with the staged file's identity from `fileIdentityOf`, written just before the rename, then `Fase::Entregue` right after. If a run is cut off between the last two, recovery compares the exchange file's identity with the recorded one instead of guessing from an absent file. When `replaceDesktopFile` reports an error, I check for myself. If the staged file is truly absent and the exchange file carries the staged identity, the rename happened and the import goes on. Otherwise it throws. If writing `Entregue` fails, I only log it, because the `Gravando` record with its identity is enough for a later run to see the delivery.

The order of steps is: compute the mark using `lookAtDesktopFile`, so a failed look gives a reason through `reasonFor`. Then write the token with `MarcaImportacao`, and only then the `Pendente` journal. A digest that could not be read, a token that could not be written, or a journal that could not be written each stop the import with nothing changed. A shared lambda shows the failure and deletes both desktop copies. If the journal write fails, `ApagaRegistroBackup(run, { token }, nullptr)` clears the token again. A token the failed copy may have left behind names no journal, and the comment at that point says the next run with that handheld removes it. Every other place that cleared the record now passes the token. In the exception path, re-registering drops back to `Pendente` with no identity before the staged file is deleted.

Other things must change along with this. The header gets the `Fase` enum and the new signatures. `UneBackup` now takes tokens. The folder cleanup has to match token-suffixed `.diario` and `.novo` names, keep a staged file whose journal cannot be read, and handle the journal and staged file of the version before tokens, which correspond to an empty token. `Preparacao` should also stop treating a failed look at the exchange file as a missing file.

Tests should pin down several cases. Two handhelds of one family with a cut-off import on one must not recover from the other's journal. A rename that reports failure but did happen must end as imported. A rename that really failed must send the backup back. An unreadable device copy must leave every file untouched. A failure writing the token or the `Pendente` journal must leave no token or journal behind. A run interrupted after the rename but before `Entregue` must be recognised as delivered through the recorded identity.